The stock-count form cannot print a count sheet. Clerks need a sheet to walk the shelves with, listed either by item number or by counting location. The form also does not yet respect blind counting. When the signed-in user is meant to count without seeing the book figures, the grid should hide those columns for good. Display options must not bring them back. The grid should also not weigh a blind count against opening stock plus receipts. Without this, a blind count is not blind.

The data page's toolbar has cmdPrintRpt and the two cmdPrintByMistra buttons, but nothing for a count sheet. I'll add a count-sheet button, wired in connectHandlers to a new cmdCountSheet_Click slot. Beside it goes a combo box, cboCountSheetOrder, offering the two orders: by item number and by counting location. Keeping the order choice in a combo next to the button is better than two more buttons, and the handler can read it when it builds the sheet. The form needs QComboBox included for this. The sheet's heading should come from the month last queried, so I'll add a reportCriteria() helper rather than reading the criteria boxes again.

For blind counting, the model gets a CountingView, and its text, header and flags follow what the view shows. A column that is not shown should have an empty header and no item flags. The form still has to hide those columns, and it has to apply the view once the month is loaded. So InitForm's deferred block calls applyCountingView() after the optional fillGrid.

The catch is that chkAutoCalQty, chkHideAvgPrice and chkHideDscp call setColumnHidden directly, so they would unhide a forbidden column. They should go through a setColumnShown helper that hides a column whenever the view does not show it. In enterCount, the check "below opening plus receipts" should be skipped for a blind count.

Tests should pin down three things: a hidden column stays hidden after toggling each option, a blind count is written without that prompt, and the sheet respects the chosen order.